Replacing or clearing the notification callback is not a clean handover today. A notification already in flight on a device thread can still call the old callback, or be about to call it, after the replacement returns, so a client cannot safely free its user data. Once the replacement returns, the old callback should never run again, and a null callback should simply remove it. Separately, MIDI stream underruns (code 311) need a readable trace line that gives how late the buffer was and which device it was. They must not be decoded as an error number.

Right now Notify copies m_callback and m_user under m_mutex, releases the lock and then calls the copy. SetNotificationCallback only swaps the pair, so a thread that took its copy just before the swap still calls the old callback after the setter returns. Calling the callback while holding m_mutex would close that gap but would serialise every notification. It would also deadlock if a callback tried to re-register. I'll use plat::CallbackList instead: each registration gets a plat::Connection whose disconnect waits for a call running on another thread. A separate m_connectionMutex guards only the connection handle. Disconnecting blocks, so it has to happen outside that mutex. I disconnect the previous callback before adding the new one, so that no notification reaches both. If another thread registered something in the meantime, the second exchange hands me that connection, and I disconnect it too. Null returns right after removing.

For code 311, FormatNotification gets a line that uses n2 for the device and n1 for the ms, and GetErrorText excludes 311 from the 200–799 range. CWGStartSignals gets the same treatment. Tests should check three things: the old callback is never invoked once the setter returns, and a setter waits while the old callback runs on another thread. The third is that code 311 produces the expected text and an empty error text.